Reading photo metadata is slow because the file stream goes to the operating system for every small read. A header walk makes many tiny reads and seeks, and each one costs a system call. Metadata extraction should touch the disk far less often. Callers of Seek, Read and Size must see the same results as before.

Today TFileStream::Read does one positioned read of the operating system for each call: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. It then moves FPosition forward by what it got. Size calls fstat or GetFileSizeEx on every call. The header walk reads a byte at a time, so the system-call count grows with the number of fields read. I plan to keep one 64 KiB block of the file in memory (BlockSize, FBlock, FBlockStart, FBlockLength). Read will serve from that block and refill it with one positioned read when the position falls outside it. The platform files will then only supply a private ReadAt(offset, buffer, count) that returns 0 on an error. Seek and Read become shared code. I also capture the size once at open into FSize, so Size is an inline accessor, and the header comment says the size is fixed at open. Reading ahead a block fits better than buffering inside the Exif reader, because every caller of the stream gains.

The edge cases are: a count of 0 or less, reads that straddle the block end, reads larger than a block (probably best read directly), reads at or past the end, and short reads near end of file. A test should compare whole-file reads and random seek/read sequences against the file's bytes. It should also check that a read past the end returns 0 and that FPosition advances only by the bytes returned.